The check for entry file names still lets through a name or an extension that ends in a dot or a space. Windows silently trims those endings, so such an entry can land on a different file than the one named, possibly an installed dictionary. Reject these names.

IsSafeEntryFileName already rejects forbidden units, names made only of dots and spaces, and Windows device names, on both the bare name and fileName. It says nothing about a trailing dot or space. Windows drops those endings when it opens a path, so "old." or "old " can reach the same file as "old". An extension such as ".dic." can likewise collapse onto ".dic". An entry could then overwrite another file without ever naming it.

I will add a small helper, EndsInDotOrSpace, that is false for empty text. I will apply it to the name, because the name alone also names the image and the config section. I will also apply it to the extension, since probably that is where fileName ends. Checking both pieces catches each way the name is used, not just the combined fileName. An empty extension still passes the new check, and an empty name is already caught by OnlyDotsAndSpaces. Tests should reject "old.", "old " and an extension ending in a dot or space. They should also confirm that ordinary names still pass.